When a handle from our WinInet layer is closed, code that has set a status callback should hear a handle-closing notice for it, carrying the context value that handle was opened with. Callers use this to free per-handle state, so a missing or mislabelled notice leaks or misroutes that state. The behaviour needs to hold for the session, connection and request handles alike, and needs a test that keeps it that way.

I want to pin down that a callback set with InternetSetStatusCallbackW on the session handle sees INTERNET_STATUS_HANDLE_CLOSING once for every handle closed beneath it. Child handles probably inherit the session's callback, and the callback probably has to be told the child's own context, not the parent's. I still need to check the close path and the callback plumbing to confirm whether the closing notice is raised and which context it carries. InternetOpenW takes no context argument, so the session's notice should carry 0, while InternetConnectW and HttpOpenRequestA carry 7 and 8 here.

The test opens a session, sets the callback and expects nullptr back as the previous one, then opens a connection to 127.0.0.1 on port 9 and a request under it. It never sends, since opening a request should not need a live peer. It closes request, connection and session in that order and expects exactly three closing notices, with contexts 8, 7 and 0 in that order. A captureless lambda converts to the callback's function-pointer type, so the notices are collected in a static vector that is cleared first, which needs the vector header. The exact match also rules out duplicate or stray closing notices.